Whether the geometry code takes the plain road or the indexed road is now inferred, helper by helper, from whether a cached-reads value happens to be nil. The global switch is consulted at each entry point through the function that hands back those reads. This ties two separate ideas together: which road is in force, and the reads cache itself. Helpers that only want to know the road, such as the sight-blocking test in the topmost-faces search, must be handed the reads just to test them for nil. The road should be decided once per entry point and carried explicitly, with behaviour on both roads unchanged.

Today `orderFacesRoundNormal` and `topmostFaces` call `face_reads()`. That function returns Qnil when `plain_road()` is set. Otherwise it returns the staged reads, or fresh ones if none are staged. `topmost` and `blocks` receive that value, and `blocks` uses `!NIL_P(reads)` only as a flag. When the reads exist, it skips edges that `segments_surely_apart` shows cannot meet the sight segment. `blocks` never reads anything from the reads, so the parameter is really a disguised road choice.

I want a small value type that captures the choice once, `Road::chosen()`, with `indexed()` to ask about it and `pass_reads()` to hand over the cache. `face_reads` and `export_reads` become `Road::pass_reads` and `Road::export_reads`. They keep the same logic, keyed on `indexed_` in place of `plain_road()`. `pass_reads` never returns nil on the indexed road, because it falls back to `new_reads()`. So `road.indexed()` is exactly equivalent to the old `!NIL_P(reads)` test, and the `segments_surely_apart` shortcut fires in the same cases as before. I could keep passing reads and add a separate bool. But a named road object makes call sites read plainly, and the same type can go through the neighbouring files. There, `neighbour_across`, `script_copy`, `door_corners` and `planes_by_vertex_only` all made the same nil test. Some of them need both the road and the reads, so they take both.

In this file, `blocks` and `topmost` take a `Road` in place of reads. `topmostFaces` builds the road once and derives `reads` from it. It still needs `reads` for the outlines and centroids computed earlier in the function, so the existing `RB_GC_GUARD(reads)` stays. `orderFacesRoundNormal` only needs the reads for `projected_centroid`, so it just calls `Road::chosen().pass_reads()`. An include of the new geometry `road.hpp` is added. The include of `face_reads.hpp` stays, since the read helpers still live there.

Elsewhere, every caller of `face_reads()` or `export_reads()` has to move to the new calls. I also need to check that nothing else still includes the removed core header or relies on `plain_road()` directly. Any code testing `NIL_P(reads)` to mean the plain road should ideally switch to `indexed()` as well. A mixed state would still work today but defeats the purpose.

A test should run `topmostFaces` and `orderFacesRoundNormal` on the same faces under both roads and expect identical results, including the fallback that returns all faces when none are topmost. It should also cover an outline that the sight segment touches once at an end versus one it crosses. That confirms the shortcut on the indexed road changes no answer.